The benchmark programs each carry their own helper for reading peak resident memory, which duplicates the logic. This one benchmark should use a single shared implementation. Its per-phase output, including the peak resident MB column, should stay exactly as before.

This benchmark defines its own PeakMegabytes in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", parses the kilobyte value with std::stod, divides by 1024, and returns 0 if no such line exists. Report takes that figure as the peak resident MB for each phase. Other benchmarks probably carry the same code, so a fix to the parsing would have to be made in each copy. I'm moving it into a shared bench support header under tessaline::bench and pulling it in here with a using-declaration, so the existing call sites in Report's callers stay unchanged.

Once the local copy is gone, <fstream> and <string> are only there for that helper, so I'm dropping them. I still need to check the rest of the file for std::string use before removing <string>. The shared version must keep the same units and the same 0 fallback, so the report columns don't shift. The other benchmarks still need a look to switch them over too. A simple check is that the output still shows a positive peak MB on Linux and the build succeeds with the new include.